The setup checker only complains when an installed file's full path goes over the 259 characters Windows accepts. A path that fits under the default folder but is only a few characters short still passes silently. If a user then picks a deeper install folder, the installation stops half-way. The checker should warn when an installed path comes within 40 characters of the limit and say how much room is left.

Today the checker builds each destination under the default folder, "C:\Program Files\Vendor\Velmora 5\", and reports an error only once the result is longer than 259 characters. The existing LongPath case comes to 260 and produces that error. Nothing reports a path that fits today but has almost no spare room, yet the install folder is the user's choice. A margin is needed, not just the hard limit. I will add a warning, kept separate from the error, for full paths within 40 characters of 259. The message says how many characters are left and why that matters: "leaves N characters below the 259 Windows takes: a user who picks a deeper folder gets an installation that stops half-way". The check itself still has to go into the checker's destination code. It should probably sit next to the existing length error, so that a path over the limit gets only the error and not both.

For the test, I build NearPath from LongPath. I drop its trailing 22 'n' characters and append "near", which gives 242 characters under the default folder, 17 below the limit. The case pins the exact warning text and the "Setup.ini:10" location. The existing 260-character case must still give only the error. The boundary at exactly 40 left is worth checking once the comparison is written.